A station name is text the player supplies, and the track title gets substituted into it. A name full of "%T" tokens can make the status thousands of titles long. Substitution should be able to stop at a length cap. The cut must fall on a whole character, must never drop the middle of the text, and the scan must stay linear in the input.

Today ReplaceAll builds the full result through Replaced. It reserves text.size() and appends every gap and every copy of `y` with no limit, so repeated tokens multiply the output length. The fuzzer works around this by counting occurrences ahead of time and skipping inputs that would grow past its own cap. I'd rather give ReplaceAll an overload that takes `maxUnits` and let the existing three-argument form forward to it with npos. Replaced then appends through a small helper. When a piece doesn't fit, the helper cuts it with WholeCharactersWithin, so a surrogate pair is never split, and it marks the output full. After that nothing more is appended, even a short tail that would still fit, because the result must be a prefix of the real expansion. The reserve becomes min(text.size(), maxUnits). When `x` never occurs, or `x` is empty, the text itself is cut the same way. The fuzzer's length pre-check can then go.

The tests should pin down several cases: a limit that is at or above the full length leaves the result intact; a cut that lands inside a replacement; a short trailing piece that must not follow a cut; a pair that doesn't fit and so is dropped whole; and texts with no match, or an empty `x`, that are cut directly.